When the server refuses a waiting mark, or marks are still waiting to be sent, the person only finds out through a notice or the chart's label. They cannot see how many marks are pending, and they cannot resend, copy or discard one. Closing the window also gives no word that marks remain unsent. Make waiting and refused marks visible and actionable, so that none is lost unnoticed.

Today the main window's status bar carries only the cancel-call button and the language choice. The only trace of a waiting mark is its label on the live chart. A mark the server refused stays in the journal, unsent and with nothing the person can act on. I want a status-bar tool button, btnMarksWaiting, that sits beside btnCancelCall, shows the count of this person's marks that are waiting or refused, and hides when that count is zero. Its menu is filled fresh when it is about to show. It has one entry per mark, and each entry has a submenu with actions to copy the mark, send a refused one again, or discard it. A single ChangeMark(Key, Discard) covers both changes to the journal. The menu has to be built late because the journal changes between openings.

Elsewhere, BuildStatusBar must create the button, ShowSession must refresh the count (it is probably per person, so it changes on login), and closeEvent should warn about marks left waiting. Tests should check that the button's text tracks the count, that its visibility follows it, and that each menu action works for a mark found by its text.